Several user-facing texts in the designer have spelling and grammar mistakes. The send dialog's caption reads "Sended" once a transfer finishes. The Import menu offers "Import From Last Sended Plus". The background dialog says "Backgound Color". The firmware window asks "Witch serial port the Base or Cradle are connected?". These should read as correct English, because users see them every day. Tests that check these exact strings must follow.

After a successful send, the send dialog's window title and the caption it reports are the literal "Sended". The tests in LinkWindows assert that text in two places. One is the send test that records what was seen during the transfer. The other is the test where a send runs alongside the reception test, and it uses the title as its gate before parsing the written menu. I am changing the caption to "Sent" where the dialog sets it. The assertions in both tests have to change to match, or the second test fails early at its ASSERT and hides everything after it.

The other wording fixes go out together: the Import menu label in MainWindow::BuildMenus and its entry in the Designer menu-bar test, the background dialog label, and the firmware serial-port question with its expectation. The changes only touch text shown to users. Object names such as "ImportFromDll" and "Label1" stay as they are, so lookups by name still work. I should still search the project for any other literal "Sended" or comparison on these captions before I finish. Any code that reads the dialog title as a completion signal needs the new word too.